Opening a file whose first line is very long, such as a minified page or a log, can get its line endings wrong. Today only the first 32 KB are looked at to decide between LF, CR LF and CR. When the first break lies further in, the file falls back to CR LF and an LF file loads as one huge line. A CR that happens to end that window is taken as CR mode even when an LF follows. The first line break should decide the mode wherever it lies, and every place that detects line ends should agree.

Right now `LoadFromSource` reads the first block and, unless the caller fixed the mode, runs `DetectLineEndMode` on at most `DETECT_BYTES` (32768) bytes of it. That sets `chSep`, `bPair` and `nSepLength` once, before the loop that cuts lines with `ForEachSeparator`. If the window holds no break, the mode defaults to CR LF. An LF-only file whose first line is longer than that then has no separators the loop can find, so the whole file becomes one line. The old detector also returns CR for a CR that is the last byte it sees, because it cannot look at the next byte. So a CR LF split exactly at the window edge comes out as CR mode. There is a test that pins that behaviour, and it has to go.

Widening the window would only move the cliff. What I want is a detector that takes the text in pieces, returns once it has decided, and holds back a final CR until it sees the next byte. I'll put that in a small class in the file-I/O layer. `DetectLineEndMode` then becomes a single Feed plus Finish on it, and `IsLineFeedText` in the text-insertion code calls `DetectLineEndMode` instead of keeping its own `find_first_of` rule. That way both paths read a file the same way. Scanning with `memchr` for the LF first, then for a CR only in the bytes before it, keeps the common LF and CR LF cases cheap.

In the loader, while the mode is still open, each block simply goes into the arena as part of the first line. Nothing can end that line before the first break, so this is correct. When a block decides the mode, `UseMode` sets the separator variables and the normal cutting runs over the block from its start. The tricky case is a decision that hinges on a CR carried from the previous block. That CR has already been copied into the first line. In CR LF mode I only need to set `bPendingCR` so the existing handling eats the leading LF. In CR mode the CR itself is the break. I have to take that byte back off the arena and close the first line there. `CTextArena::Advance` can only move forward, so I'll replace it with `SetTop`, and the loop then records its final `pTop` directly.

If the text ends undecided, `Finish` chooses the mode. When the last byte was a CR, that CR ends the first line: I add a line of `nCarry - 1` bytes and clear the carry, so the trailing empty line follows as usual. Without any break the mode stays CR LF and everything is one line.

The line-count forecast used the first block's density, and an undecided block has a density of zero. So it should only run on the first block that was actually cut into lines. I'll move `bFirst = false` inside that branch. The overflow guard on `nCarry` still runs for every block, which matters now that a first line can grow across many blocks.

Tests should put the first break at both sides of the 32 KB edge, of the 256 KB read block, and well past it, in all three modes. Later lines should carry the other break bytes as plain text. Each case should be checked from disk and from memory, with a round trip back to the same bytes. A CR as the last byte of a read block needs its own cases: followed by LF, by other text, by another CR, or by nothing. A file with no break at all, even one spanning several read blocks, should come back as one CR LF line. With the mode fixed by the caller, a CR LF across the block edge must still count as one separator.